A file name read from a scene or list file can contain a NUL byte. When that name reaches the operating system it gets cut at the NUL, so a different, shorter file gets opened, and the scene quietly loads a mesh it never named. A name that holds a NUL should open nothing, so the object ends up with no mesh while the rest of the scene still loads.

Names in a scene come in as std::string, and those can carry an embedded NUL. The disk file source probably hands the name to the system through a C string or path conversion, and that stops at the first NUL. So "lists\0x" opens "lists". The fix belongs in the disk open of FileSource: refuse any name that has a NUL in it and return nullptr, the same result as a missing file. I don't want a check in each reader, because every path to the disk goes through that one open, and a refusal there covers model files, list files and anything added later. Whether other file-opening code skips FileSource still needs a look.

The test builds a temp dir holding a "lists" file and a tri.mdl model and works inside it. It checks that plain "lists" opens and that "lists\0x" returns nullptr from the disk source. Then a 29-byte scene loads "m lists\0x b tri" followed by the clean "m lists b tri". It expects two static objects, the first with a null mesh and the second with a real one, so a bad name fails alone and does not stop the load.